veltrosa can't be managed by a Non/New Session Manager (nsmd, RaySession). Under one it ignores NSM_URL, chooses its own name, sound and connections, and isn't saved or restored with the session. It should join the session instead, so its sound comes back when the session reopens.

The file I'm editing is the help text, the part that explains playing live and the exit status. Nothing in it says how veltrosa behaves when a session manager starts it. The main program is getting session support. When NSM_URL is set it announces itself with :dirty:, plus :optional-gui: when there is a window, and waits a few seconds for an open request. It then drops --state, --save-on-quit, --preset, --client-name, --connect-midi, --connect-audio and --auto-connect, and says in one line which ones it ignored. Users need a matching paragraph so they know what to expect.

The help should say the session gives the JACK client name, and that the sound lives in the session folder as CLIENT_ID.state, with the window state in CLIENT_ID.window. Saving happens only when the session saves or on Ctrl+S in the window. The session shows and hides the window, and closing the window only hides it while the sound keeps playing. I'll also give the executable name, veltrosa, for adding it to a session. The help text probably needs no test of its own, but the wording should stay in step with what the program says when it drops those options.